Text passed through DSynthor::QuoteForGenerator should stay a literal even when it is placed inside an optional [ ] block. A `]` or other pattern syntax in the quoted text must not end the block early or be read as a directive. Today only the top-level case is tested, so templates that wrap user text in optional blocks have no guarantee.

The existing test covers the case where QuoteForGenerator output is evaluated at top level and comes back equal to the input. It says nothing about nesting. A template author who writes "[" + quoted + "]" expects the whole block to yield either nothing or the exact text. With a stray `]` in the text, the bracket could close the block early. Fragments like `N{=2}`, `|`, `>` or `{x}` could then be read as syntax. I still need to check whether the escaping handles `]` inside an optional context the same way it does at top level, and fix it if not.

The test should use a nasty string that packs all those characters together. It wraps the quoted form in brackets and calls Value many times, 40 here, since the optional block is random. It then collects the results in a std::set and asserts that the set is exactly {"", text}. That checks both that nothing leaks out and that both branches of the block are actually reached. I need to add <set> to the includes.